Deleting a large selection of jobs happens at once, with no chance to back out. Site operators want a [Delete] setting, ConfirmAbove, that sets a job count above which Delete asks for confirmation first. Answering No must leave everything as it was.

Today the [Delete] section of the site ini knows one key, RecycleFolder. Any other key there produces an "unknown key … (known: RecycleFolder); line ignored" warning. Once the site delete settings learn ConfirmAbove, the list of known keys that this warning prints grows to "RecycleFolder, ConfirmAbove". So the expected warnings in this parameterized folder test, in the cases UnknownKeysAndEmptyValues and KeyInTheWrongSection, have to change to match. The site warnings test that checks every layer's warnings in one message needs the same update. The [Journal] warnings stay as they are, since they still list only Folder.

The form will read the threshold once per Delete and compare it with the count of selected job rows. A value of 0 means never ask, and a count at or below the threshold also goes ahead. Above it, the form asks. The prompt wording depends on whether a recycle folder is set. These tests only pin down the known-key order, with RecycleFolder first. Parsing ConfirmAbove values, including bad ones, probably needs its own cases in the delete settings tests.